The end-to-end agent tests repeat the same boilerplate: starting the agent for the monitor user, running a shell command and reading its output, and building the OpenSSH client command line. The SSH option list is written out twice, and the two copies differ. The login test does not isolate the client from the machine's own ssh configuration, but the paused-record test does. A developer's personal ssh settings could therefore change the login test's result. I want every SSH test to run the client the same way, without the machine's configuration, and the tests to be shorter and easier to extend.

Each of the three tests that talk to a served agent starts the same way. It takes a port from FreePort, writes a Config for the given protocol with User("Operators", "monitor", "pw"), and asserts on Start and on WaitForLog("Server started!"). Each one then opens a popen pipe, reads it with fread into a 4096-byte buffer until it is empty, and calls pclose. Only the query-tool test keeps the pclose status. The other two throw it away.

The real defect is in the ssh command lines. The login test builds its option string without -F /dev/null. The paused-client shell script has its own copy that includes -F /dev/null, and that copy also passes the port as "$1". So the login test still reads the user's and the system's ssh config, which can add identities, proxies or host settings and make the result depend on the machine. Keeping two copies is how they drifted apart, so I want a single function that builds the client command from the port, with -F /dev/null always included.

I'll add three helpers. StartServingMonitor starts the agent for the monitor user and returns the port, or 0 if the start or the wait for the log line fails. Callers then write ASSERT_NE(port, 0) << agent.Log(). This combines the two old assertions. The log is still printed on failure, so diagnosis is no worse, and port 0 is never a real listening port, so it works as the failure value. SshClientCommand(port) returns the whole timeout/sshpass/ssh line. RunCommand returns a small struct with the pclose status and the collected standard output. The status stays -1 when popen fails, and the query-tool test asserts on that before it reads WEXITSTATUS. I considered making the helpers assert directly, but gtest's ASSERT macros only return from the helper function, so returning values and asserting in the test body is cleaner.

The paused-record script is the awkward case. Its coproc ran its own ssh line. Now it receives the whole client command as its first argument and runs `$1 2>&1` inside the coproc. This depends on word splitting of an unquoted $1, which is fine here. The command has no single quotes, so wrapping it in '...' on the bash command line is safe, and it has no glob characters or spaces inside any single argument. The pause value moves to $2 exactly as before. It still needs a check that the rest of the script already reads the pause as $2, and I will confirm that while editing. Redirections stay where they were: the login test appends "< /dev/null 2>&1" to the shared command, and the script adds 2>&1 inside the coproc.

Behaviour should otherwise stay the same. The query-tool test still runs the query binary with VORLANE_PASSWORD and its four requests and checks for a zero exit status. The login test still checks the host key file and the login response regex. The paused test still counts answers. The one intended difference is that the login test's client now ignores the machine's ssh configuration, because -F /dev/null applies to every call.

No new test is needed. The three existing tests already pin the behaviour down, and they should pass unchanged on a clean machine. They should also keep passing on a machine whose ssh config would previously have interfered with the login test. What they must show is that a failed agent start is still reported with the log, and that both SSH tests reach the agent with the same client options.